When Hilimit is INT32_MAX, the module computes Hilimit + 1 with wrap-around, so the upper bound of a draw becomes INT32_MIN. Draws that should fall between Lolimit and INT32_MAX then land at or near INT32_MIN, well outside the limits. A draw at the top of the range should stay between the limits and reach INT32_MAX at most. The fuzz harness should model the upper bound the same way.

Right now OnPinChanged takes upper as WrappingAdd(m_hilimit, 1). For Hilimit INT32_MAX that gives INT32_MIN, and DrawInRange then runs the exact wide-span path toward the wrong end. The pair test "Hilimit + 1 wraps to INT32_MIN" records this as if it were intended. I won't clamp upper to INT32_MAX, because that shifts the relative position of every draw in the top range. Instead I carry upper as int64_t through DrawPair, RandomInRange and DrawInRange. The span is already 64-bit, so the arithmetic holds. The one new edge case is upper 2^31 with r 32767, where the exact quotient is 2^31. That result has to saturate to INT32_MAX rather than wrap. The single-precision path also sees upper 2^31 when Lolimit lies within 65538 of it, and there TruncateSaturating already saturates the result.

The fuzzer currently draws upper as an arbitrary int32. It should build it as Hilimit + 1 in 64 bits, the way the generator does. It should then require each value to lie between min(low, upper) and max(low, upper), with the top capped at INT32_MAX, since the saturated 2^31 case is valid. That needs std::min and std::max, so it has to include <algorithm>. In the unit tests, the wrap case should now expect INT32_MAX. I'll also add a full-range Sum case at r 32767, plus Lolimit sweeps with Hilimit INT32_MAX that check both outputs stay between the limits.